The star-number counter for trains without a real number, and the random source behind point throws, lamp failures and section failures, are both process-wide. Loading a second world beside the running game therefore disturbs the game. The second world's draws consume the running game's random sequence, and its unnumbered trains take star numbers from the running game's counter. Each world should own its draws and its star numbering. A world loaded beside the game should number its trains from *00001 and leave the game's numbering and random sequence exactly as they were. Seeded replays must keep producing the same draws as before.

Today the signal code keeps a global `SterTeller` starting at 1, and a free function `SterNummer()` formats it as "*" plus the number zero-padded to five digits, then increments it. `SignalAspects::TreinnummerDoorgeven` calls it when a train without a real number passes an automatic signal. `LampsFail` calls the global `Random()` to pick a repair time of 600 s plus up to ten minutes. Elsewhere the main program calls `SeedRandom` on game start and resets `SterTeller = 1` in `ResetClock`. Because all of this is process-global, any second `TpCore` shares both sequences with the running game. Replays from a seed would then diverge as soon as anything else draws.

I am giving each core its own generator, `Toeval`, and its own counter, `SterTeller`, with `SterNummer()` on the core. The signal code already holds `core_`, so `TreinnummerDoorgeven` calls `core_.SterNummer()` and `LampsFail` draws from `core_.Toeval.Draw()`. One option is to keep the globals and save and restore them around loading a second world. I am not doing that: it is fragile, and every caller would have to remember it. Owning the state in the world is simpler and makes tests independent.

`ScriptedRandom` now takes the generator it scripts. A script should only affect its own generator, and once the script runs out, that generator's engine takes over again. `RandomClockFromNow` likewise takes a generator. `StartGame` seeds `server_->Core().Toeval`. `ResetClock` resets the core's counter only when a server exists, because it may run before one is created. The old `Random` include in the signal code can go.

The seeded sequence must not change. Records and console cases replay from the seed, so a test should pin exact draw values for an unseeded generator and for seed 42. A second test should show that a script on one generator leaves another generator's draws equal to a fresh reference. It should also confirm that script values left unused are discarded at scope end.

In this file, every `ScriptedRandom` now names `w.core.Toeval`, and the lean/full comparison seeds each world's own generator with `w.core.Toeval.Seed(seed)`. The handing-on test no longer has to save and restore a global counter. It just sets `w.core.SterTeller = 42` and expects "*00042". The standalone global sequence test goes away, since there is no global counter left to exercise.

The new test loads two worlds on the same line area and sets the running one's counter to 5. It drives a train from rail c onto c and d in both worlds, the beside world first so any leak would show. It then checks that meetpunt D reads "*00001" in the beside world and "*00005" in the running one, with counters of 2 and 6 afterwards. That pins down both the independence and the increment-after-use behaviour.